Long ordered lists make PDF rendering very slow: numbering the items seems to cost time that grows with the square of the list's length. A small document with many list items could stall the renderer. Numbering should take time linear in the list's size and give exactly the numbers the layout library gives today, including any "start" value.

Right now create_element in the container only takes over td/th, where it returns ClampedCell, and img. It returns null for everything else, so the layout engine builds "li" itself. That engine probably numbers each item by walking its earlier siblings, which is quadratic over the whole list. Rather than changing the library, I'll have create_element return make_list_item for "li". That item numbers all of its siblings in one pass, before its first render, and stores each one's number, so later items just read theirs. The number still goes through the "list_index" attribute that the library reads.

The numbers have to match the library's. The list's "start" is read as a C int, and the count runs in unsigned arithmetic so a start near INT_MAX wraps instead of overflowing. Every "li" child counts, whatever its display. Only numbered marker types get a number. The header comment also needs updating. Tests should check the numbers for default, negative and near-max starts, and should use the visit counter to confirm that a large list takes one pass.